The updater breaks when a name that ends up inside its SQL text contains a single quote. This includes the grantor name in the privilege delete and restore statements and the roles file path, for example a product folder under "O'Brien". The statements come out malformed and the update fails. Such values should reach the database correctly quoted, so that updates work whatever the folder or grantor name.

Right now DeleteStatement puts the grantor straight between hand-written single quotes: "A.Rdb$Grantor = '" + grantor + "'". The raw-string block that walks rdb$user_privileges does the same with ')" + grantor + R"('. A quote inside the grantor ends the literal early. The roles capture line in the other file has the same problem with a folder path. The block statement parser already has a private Quote helper that doubles each single quote. I don't want to copy that, so I'll move it into a shared db helper, sql_literal.h, and give it the name SqlStringLiteral. Then the parser, the roles capture and both grantor statements all call the same function. Each call site drops its own surrounding quotes, because the helper adds them, and a stray leftover quote would just bring the bug back.

The edge cases are an empty value, which must still give '', and several quotes in a row, where each one has to be doubled. Non-ASCII bytes pass through unchanged. A server test should run a full update with a product folder named "O'Brien" and with one named in Cyrillic with spaces. It should check that the client and the database version move to 2, the shutdown mode reads "0", and the service keeps running. The query helper in that test probably needs a UTF-8 locale for isql-fb to read the file names correctly.